Way names, channel names and station names taken from OSM can hold line breaks or tabs. When they are written into the tab-separated CSV export, they split a record across lines or shift its fields. The export should keep every way on one line, with each value in its own column.

ExportToCSV writes one tab-separated line per way. The line holds GetNameWay, GetNomCanal, GetStation, the vertex count, the length, the max speed and the travel time. The three text fields go in untouched. If a name contains CR, LF or TAB, the reader sees extra lines or extra columns, and the numbers end up under the wrong headers. The zone exporters have the same weakness with NomZone. So I want one shared helper that turns every run of CR, LF and TAB into a single space. Stripping those characters outright would glue words together. Replacing each one separately would turn a CRLF into a double space, and the same name would no longer read back the same. Underscores, as ReplaceByUnderscores already does, would change ordinary spaces too.

The numeric fields need no change. A test should use a name with an embedded "\r\n" and a tab. It should check that the exported row stays a single line with exactly seven fields, and that the run collapses to one space.